Several test files, including the uninstall tests, are not laid out the way the project's formatter would lay them out. The case tables and long assertions are wrapped by hand, and some lines run past the column limit. Running the formatter rewrites them, so any unrelated edit to these files picks up noisy whitespace changes, and a formatting check would flag them. The goal is for the files to match the formatter's output exactly, with no change to what any test checks.

In this file, the `PercentAdvanced` case table is packed by hand into three rows of uneven width. One entry in the `DeleteRegEntryDeletesOnlyTheNamedValue` table puts the description, the command string and the first expected list on one line, with only the last list wrapped, and another puts the whole entry on one line that runs too long. The formatter arranges braced initializer lists differently. For short cases it fills each row up to the limit and aligns the columns. When an entry does not fit, it puts each field on its own line. So I mean to let the formatter produce the layout, not tune it by hand.

I considered turning formatting off around these tables to keep the hand-aligned look. That would leave islands the tool ignores. The alignment is also not worth the cost, since the tables read fine either way. The other test files with the same drift, such as the startup, registry-root and builder tests, get the same treatment, as does the `kRoots` table in the source. That way everything is formatter-clean together and no file is left behind for the next edit.

The risk is silently changing test data while reflowing. Every case must keep its values and order. That includes the empty `{}` lists and the `""` default-value name, and the trailing commas, which affect how the formatter packs the list. No test gets new expectations. The check is that the whole suite passes exactly as before, and that running the formatter on these files afterwards changes nothing.